The UI test that checks the window stays responsive while the server misbehaves is flaky on slow or heavily loaded machines. It expects more than 50 messages to be handled within a fixed two seconds, so a busy runner can fail it even though the message thread is never blocked. The test should fail only when the window truly stops handling messages, however slowly the machine runs.

Right now `pumpWhileLoading` posts one async message per iteration and runs the dispatch loop for 20 ms each time. It stops when the catalog load ends or the given number of milliseconds runs out, and it returns how many of the posted messages ran. The responsiveness test calls it with 2000 ms and asserts the count is above 50. That mixes two questions: whether messages get handled at all, and how fast the machine handles them. On a slow box, fewer than 50 iterations may fit into two seconds even though nothing is blocked. A blocked message thread would handle none, so a fixed wall-clock budget adds nothing to what the test is really checking.

I'll give the helper an optional cap, `enough`, defaulting to the int maximum so existing callers behave as before. The loop will also stop once that many messages have been handled. The test then pumps for up to `loadBound` and requires exactly 50. That number is reachable only if the thread keeps working while the load waits, and the time limit now only guards against a real hang, because the client gives up after seconds. I still have to confirm the load is still pending afterwards, because stopping at 50 must leave it running before the fault is cleared. Raising the bound instead of capping the count would only push the flakiness further out. Other timing-based pumps in the suite probably need the same treatment and still need a look.